The build-metadata step mounts the minimal profile's root subvolume by hand. It creates the chroot directory and runs its own mount command. Other install steps that need the same profile root mounted should not each repeat this. I want the metadata step to mount the profile root the same way the rest of the install does. The record it writes and the dry-run log it prints must stay the same.

Right now store_record creates install_chroot_root with make_directory. It then runs mount with the option subvol=@ plus the minimal profile name, taking inputs.root_partition as the source and the chroot root as the target. After that it checks for the metadata tool under the root and writes the record to the partition. The directory-plus-mount sequence is profile mounting, not metadata logic. I plan to call mount_profile_root(context, inputs.minimal_name, inputs.root_partition), which comes from core/install/profiles.hpp, so I need to include that header. I still need to confirm that it creates the directory and mounts at install_chroot_root with the same subvol option. If it mounts somewhere else, the below_root lookup for metadata_tool would break. I also keep the local root string, because the rest of the function probably still uses it for the chroot and the unmount.

The dry-run branch in record_build_metadata does not go through store_record. So its logged text stays as it is and only gets rewrapped. I am also rewrapping the store_record signature to match the formatter. A test should pin down that a real run still mounts subvol=@<minimal_name> from the root partition at the chroot root before the tool check. It should also check that a failed mount still ends store_record with that error.